Two problems come up when several sessions share a database. First, a session that holds the catalog's Read lock and then waits for a table's Shared or Exclusive lock can hang with a catalog statement that holds that table's Exclusive lock. That statement cannot write the catalog until every Read lock is given back, so the wait lasts until one side gives up. Second, nothing on disk shows that a live session still owns its temporary tables' files. The clean-up of dead processes' files cannot tell them from the leftovers of a gone session. Both waits and clean-up should behave correctly.

Today `LockObject` passes every request straight to `LockManager->LockObject` with a wait of -1, and it does so whatever the session already holds. When the session is inside a read bracket, it keeps the catalog root's Read lock for the whole wait. A DDL statement in another session takes its table's Exclusive lock first and only then writes the catalog. Writing the catalog needs all Read locks released. So each side waits on the other. Separately, `GetTemporaryNamePrefix` only computes the prefix from the database name. No file under that prefix carries a lock that says its owner is alive. The shared owner-lock helpers are the same ones the commit record now holds for its lifetime and the statement journal holds until its statement has ended.

For the wait, I try the table lock first with a wait of 0. Only on error code 300 (cannot lock), with a non-zero wait, do I give up the catalog Read, wait for the table with the caller's timeout, and take Read again with an unbounded wait. I keep this to Shared and Exclusive requests, and only when `HoldsCatalogRead` is true. A lock on the catalog root itself goes the plain way. Any other lock type or situation also goes the plain way, so nothing changes for them. Always releasing Read before any wait would be simpler, but it would reopen the catalog to writers for no reason in the common uncontended case.

Giving up Read means the catalog may have been written in the meantime. Anything looked up under the earlier Read may then be stale. After taking Read again I ask `CatalogManager->KnownCurrent()`. If it is not current, I release the table lock if I got it and raise a new `EBRNCatalogChanged`. That error carries the table's own code and message, which I get by calling `RaiseCannotLock` and catching what it throws. Then a caller that is not the outermost read bracket just sees the usual lock error. The outermost holder can catch the new type and redo its work (`RetryAfterCatalogChange`). `StartTransaction` needs the same treatment for its Transaction locks, and I still need to check that its path uses this helper or an equivalent.

There are failure paths to handle. If the table wait throws, I still try to take Read back, but I report the table's error rather than any error from the re-lock. If taking Read back fails after the table lock was taken, I release the table lock first so the session does not keep it while outside the bracket. The header says the read's level count should stay as it was across this. I should confirm that a single `UnlockObject` on ltRead paired with one `LockObject` keeps the lock manager's nesting balanced.

For temporary files, `GetTemporaryNamePrefix` will also create an owner file in the schema folder named from the prefix and take its owner lock. If the lock cannot be had, I delete the file. If creating it throws `EBRNException`, I swallow the error and try again at the next call, since a folder that refuses files holds no temporary table files anyway. `OpenDatabase` calls it right after `removeDeadProcessFiles` when the database is writable. That puts the owner file in place from the open onward instead of leaving it to a statement. A new `dropTemporaryOwner` runs in `releaseContents` after `dropTemporaryObjects`. It releases the lock, closes the file and tries to delete it, and it never throws. An undeleted file holds no lock, so a later clean-up removes it. The header needs the members for the owner stream and path, the forward declaration of `TBRNFileStream`, and the new exception type.

Tests should cover two sessions. In one, a reader in a bracket waits for a table that another session's DDL holds Exclusive, and the DDL completes instead of deadlocking. The reader then gets `EBRNCatalogChanged` and leaves the table unlocked. A run where the catalog is not written should return the lock normally. Another test should check that the owner file exists and is locked while the database is open, and is gone after close. Finally, dead-process clean-up must leave a live session's temporary files alone.